Every window test repeats the same three lines of setup before it gets to the point. It builds a `Window`, binds `FrmMain& w` to it, and fetches `w.PageView(0)`. Many tests also spend several lines checking conditions that belong together, one check per line. The suites for editing, the main window, and undo are getting long and hard to scan.

I want these tests to share one fixture that supplies the window, the form and the first page. Related checks that read as one claim should be stated together. The behaviour under test must stay exactly the same.

Each test in the editing file but the F1 one currently opens with `Window win; FrmMain& w = *win.w;`, and most later call `w.PageView(0)` to get the page they click on. The F1 test reaches everything through `win.w->`. The same pattern repeats in the FrmMainEditing, FrmMain and FrmMainUndo files. The fixture header is already included everywhere. A `WindowTest` gtest fixture there that exposes `win`, `w` and `page` as members lets each suite switch from `TEST` to `TEST_F`. The local declarations can then simply disappear.

I'm keeping the existing suite names by aliasing them, for example `using WindowEditing = WindowTest;`. That way test filters and reports keep working unchanged, and each file needs one extra line instead of a whole fixture class. The main-window file needs two aliases, `MainWindow` and `WindowFaults`. `MainWindow` replaces the old `FrmMain` suite name. A type alias called `FrmMain` would presumably clash with the window class itself, so that suite has to be renamed rather than aliased.

One thing to check is the timing of `page`. The fixture caches `PageView(0)` when the window is built, but some tests first call `OpenThreeLabels(win)` or `OpenLayout`. I need to confirm that opening a layout keeps the same page-0 widget and does not replace it. Otherwise the cached pointer would point at a dead widget. The old tests fetched the page after opening, so this ordering question is new.

Tests that build a second window, like the paste test's `Window other`, keep their local one. The zoom-case loop in the FrmMainEditing file used to build a fresh `Window` per case. That loop needs a look to decide whether it still builds its own window per case or reuses the fixture's.

Combining assertions trades some diagnostic detail for brevity. One combined example is `ASSERT_TRUE(dock && !dock->isVisible())`. Another is `ASSERT_TRUE(props && props->CurrentLabelIndx() == label) << label`. Where a failure would otherwise be ambiguous, I keep streaming the loop variable so the failing case is still named. The null-check-then-dereference order inside `&&` preserves the short-circuit the separate `ASSERT_NE` gave. I also collapse the one-line paste loop, shorten a few comments without changing their meaning, and use designated initializers for `GridArea`. Those initializers only work if the member order is left, top, right, bottom, columns, rows, which I should verify in the struct.

Success here means the same tests pass with the same assertions in substance. Nothing new is under test. What matters is that every former separate expectation is still covered by some combined one, and that the fixture's `page` is valid in every test that uses it.